The real-emulator test checks only one ROM folder, "my roms", against a hard-coded rompath line. Folder names that need quoting in the emulator's ini file, such as one containing a # or ending in a blank, are never tried against the real emulator. We cannot tell whether it reads such a folder back whole or cuts it at the # or trims the blank. The test should cover these names, and it should fail unless the folder the emulator reports matches the folder we wrote exactly. Today it only checks that the folder appears somewhere in the report.

Today emulatorReadsRewrittenRomPath makes a folder named "my roms" and rewrites the settings for the emulator. It expects the literal line "rompath ROMS;" followed by the folder among the lines of home/.mame/mame.ini. It then runs the real emulator and looks for that folder text somewhere in the reported rompath. So the test proves a folder with a blank works. It says nothing about a # in the name, which the ini format can take as the start of a comment. It also says nothing about a trailing blank, which is easily trimmed away. Those are the names that get written in quotes.

I'll make the test data-driven with three rows: a blank in the middle, a #, and a blank at the end. The last two are the quoted cases, and each row passes its folder to root.mkdir. Keeping a hard-coded expected line would be wrong once quoting applies. Building the quoted form by hand in the test would just copy the quoting rules. Instead I'll take the expected line from the settings-file code that does the writing, in its ini style, through SettingsFile::romPathLine. The real check is then the round trip through the emulator itself, not a restatement of the writer's format.

Reading the answer back also has to be stricter. The reported value may come back with the quotes still on it, so I'll strip them with Vocabulary::unquoted. Then I'll compare it exactly to "ROMS;" plus the folder rather than using contains. A folder cut at the #, or one that lost its trailing blank, then fails clearly with both values shown. The test needs the settingsfile.h and vocabulary.h headers. The existing skip when the emulator is not installed still applies to each row. The system settings file is still checked to be unchanged after each row.

Other parts of the project are moving at the same time. A run test covers the case where only a system file is read, and there the ROM folder goes on the command line. That case has its own coverage, so this test stays focused on the rewritten user mame.ini being read back whole.